Sessions of the extended SFTP server can log in only by password, whatever the component allows. Users who switch on public-key login on the server component expect SFTP clients to be able to log in with a key as well. The engine's report of how a public-key attempt ended should also reach the session, so the server can act on it. Password login must keep working as before.

Today the SFTP session thread's SetupSSHServer forces FEngineSettings.AuthenticationTypes to the password bit alone. I want it to add the public-key bit when the server's PublicKeyLogin() is on. That affects the session base class. The SFTP subclass tunes FEngineSettings after the base SetupSSHServer, and the comment on ApplyEngineSettings says the settings are final only once SetupSSHServer of every kind has run. So a derived session may need to decide when they get copied into the engine, which makes ApplyEngineSettings protected. RunQueuedAuthCheck moves to protected for the same reason, since the derived session's pump may need to drive queued checks. EndAuthTurn stays private. Putting these in the base class looks better to me than having the subclass reach into the engine some other way.

Beside DoAuthPublicKey, which only answers accept or refuse, I'm adding DoAuthPublicKeyResult. It carries the username, the algorithm, a key pointer that may be null, and a TSSHPublicKeyResult, so the outcome of each attempt can be reported. The null pointer probably covers attempts where no key could be parsed. Separately, the bridged SFTP handler now detaches its bridge in EndLoop rather than after RunLoop returns, and the destructor still detaches too. So detaching twice has to be harmless, and that needs a check. Tests should pin down three things. A key login succeeds with the option on and is refused with it off. Password login still works. The result callback fires for each outcome.